The option-building code for conversion tasks still uses an older naming scheme. Types carry a leading "T", and the stored per-task record goes by the opaque name TCusOutputOptions, which says nothing about what it holds. Other names follow the same pattern: the build context, the working output values, the input and output option pairs, the frame size, the dynamic range and the conversion messages. We want these types to have plain, descriptive names in line with the rest of the codebase, so readers can tell what a task's settings are. The options that builds produce must not change.

At present this file turns a stored task record, of type TCusOutputOptions, into ffmpeg input and output option text. ComputeOutputValues fills a TOutputValues from the record and a TBuildContext. ComputeVideoValues, ComputeAudioValues and ComputeWavValues derive the size, aspect, rate, codecs, bit rates and tone mapping. BuildInputOptions and BuildOutputOptions then assemble a TInputOptions and a TOutputOptions. Along the way the code touches TFrameSize from ParseFrameSize, TDynamicRange::Sdr, and TFilterChainInput from MakeFilterChainInput. None of that logic is at fault. The problem is purely the names: the "T" prefix is a leftover convention, and "CusOutputOptions" reads as an output option set when it is really the whole record of a task's settings, including source file, clip marks, watermark and format row.

I am renaming rather than adding aliases. A typedef layer would keep both spellings alive and leave readers guessing which one is current. The record becomes TaskSettings and its header becomes tasks/TaskSettings.h. The build context and values lose the prefix and become BuildContext and OutputValues. The input and output pairs become TaskInput and TaskOutput, which says what they belong to. FrameSize, DynamicRange, FilterChainInput and ConversionMessages simply drop the "T". In this file the edits are mechanical: signatures of the anonymous-namespace helpers, the public functions ClipInUse, UseOutputSeek, OutputExt, ComputeOutputValues, BuildInputOptions and BuildOutputOptions, and the local variables of those types. No expression, condition or constant changes. The psp check in OutputContainer, the clip test ClipEnd > ClipStart, the comparison ClipStart <= kOutputSeekUpTo, and the bit rate cap in AutoVideoBitRate all stay exactly as they are.

Everything that names these types has to move at the same time, or the build breaks. That includes the header that declares BuildContext, OutputValues and the function prototypes, where the include of the record header switches to the new path. It includes the conversion-task code that defines QueuedOutputNames, RefusedBeforeQueueing and AddConversionTask. It includes the tests, where NewTaskRecord becomes NewTaskSettings and the pointer-to-member table uses &OutputValues::Size and the other fields. The types' definitions live elsewhere, and their headers, along with IEncoder::GetOutputOptions and any other users, still need a look so that no old spelling is left behind.

One edge case is cosmetic. The continuation line of BuildOutputOptions' parameter list was aligned under the old, longer return type. Once the return type is TaskOutput that alignment is off, both here and in the header, so a formatter pass is probably worth running. Another is name clashes. FrameSize and DynamicRange are short and generic, so I should check that nothing else in the orbisk namespace already uses them, for example as an enum value or a field name in OutputValues. A clash would surface as a compile error or, worse, as shadowing.

Some function names still carry the old idea, such as BuildInputOptions, BuildOutputOptions and the record parameter. I am leaving those as they are to keep the change to type names and avoid churning call sites twice. The parameter name "record" still describes the value well enough.

For tests, the existing BuildOutputOptions cases, such as WorkedExamplesWithAllAuto with its MP4 and 3GP expectations, should keep their exact expected option strings, for instance " -b:a 128k -b:v 1136k ... -sn". That is what pins down that the rename changed nothing in behaviour. Beyond renaming the types they use, the tests need no new assertions. A clean build across all targets is the real check that no stale name survives.